The advanced ROI panel in the Python module is hard to drive from application code. A script learns about the editing ROI only when the user releases the mouse. There is no way to save the shape or the stored overlays as plain data and load them back, for example to keep them in a JSON file. The constructor takes only a raw integer parent handle.

Wanted:
- A callback while the user drags the ROI, limited to about once per repaint.
- Get and set for the editing ROI, and get and append for the overlays, as JSON-ready dicts. Bad data should raise errors that name the field at fault.
- The same parent forms the basic panel accepts.

Today `MovraROIAdvPanel` is bound with `py::init<std::uintptr_t, int, int, int, int, int, long, const std::string&>`. That maps straight onto a wrapper constructor with the same eight parameters, and it calls `m_panel.Create({parentHandle, ...})`. So Python must hand over an integer handle and nothing else. The basic `MovraPanel` binding has the same shape. I want both panels to go through one shared parent conversion in the parent-window module. A `PanelParent` caster reads whatever Python passes. `PlacementFor` then turns it and the geometry into a `PanelPlacement`. Each wrapper constructor takes that placement. This keeps the parent logic in one place, so the two classes cannot drift apart in what they accept.

I could make the binding `py::init<PanelParent, ...>` and give the wrapper a matching constructor. But the wrapper's job is creating a panel from a placement, not interpreting Python arguments. So I use a factory lambda that builds the placement and returns `new W(...)`. The `py::arg` names and defaults stay exactly as they are, including `parent_handle` and the per-class default name. Existing keyword calls therefore keep working. The wrapper constructor becomes `explicit` with one argument. Its failure behaviour is the documented `std::runtime_error` with no window left behind, which is unaffected because `Create` is called the same way.

For the new methods, the wrapper does the work. The binding only registers them with argument names and docstrings. The docstrings are the user contract, so they must match the wrapper:
- `SetOnROIChangingCallback` takes None or a callable and raises TypeError otherwise. The panel's pending and queued flags limit calls to one per paint, and the release still sends only the crop event.
- `GetEditingROIData` returns version, mode, points and angle, plus the radius and angle keys for circles and annuli.
- `SetEditingROIData` parses the whole dict before calling `SetROI`. A ValueError therefore leaves the ROI untouched, and a non-dict raises TypeError.
- `GetOverlayData` lists the overlays in index order.
- `AppendOverlayData` returns the new index, or -1 without a panel.

The `SetEditingROIData` docstring promises one undo step and no crop event. I still need to confirm that `SetROI(roi, true)` behaves that way. The `GetEditingROIData` doc points at `docs/roi-data.md`, so that file has to exist and agree with these docstrings.

Edge cases:
- Without a panel (after wx destroyed it), `GetEditingROIData` falls back to a default `ROIShapeData`, which probably yields an empty-points dict. `GetOverlayData` returns an empty list.
- An open polygon reports empty points, per the doc.
- Mask overlays come out with a "mask" size entry but no points, and `AppendOverlayData` is limited to shape modes 0 to 9. Masks still go through `AppendMaskOverlay`, so the parser must reject a mask dict with a clear field error.
- Non-finite numbers and radii or angles that contradict the points must be rejected in the parser, not left to the panel.

Beyond this file, the ROI wrapper header and source change to take the placement and to declare and implement the five methods. The ROI dict conversions go in their own module. The panel class gains `m_onROIChanging` and the schedule and deliver logic. The basic panel's binding and wrapper get the same constructor change.

Tests should pin down:
- Constructing both panels with an integer handle and with keyword arguments.
- That a handle of 0 still raises.
- A round trip through `GetEditingROIData` and `SetEditingROIData` for each mode.
- A ValueError whose message names the field (such as "points[2]") while the previous ROI survives.
- TypeError for a non-dict and for a non-callable callback.
- That `AppendOverlayData` returns increasing indices and appends nothing on bad data.
- That the changing callback is cleared by None.